When Setup upgrades or repairs a version that is already in the destination folder and extraction fails partway, the folder is left half-old and half-new. The earlier version's files have been overwritten, and the new version is incomplete. Neither version works, and the user only sees a generic failure message. A failed upgrade in place should put the earlier version back the way it was before the run, and the log should record what was restored and what could not be. A fresh install into an empty folder should behave as it does today.

Today ExtractionStage writes Setup.stp into the install folder and builds the platform file system. It wraps that in a LoggingFileSystem with a LogObserver, calls ExtractPackage, then logs the counts and deletes the package file. If ExtractPackage throws, the exception goes straight to RunInstallation or RunUnattendedInstallation, which log the cause and report failure. Nothing undoes the writes already made. For a fresh install that is acceptable, because the comment there says the files and the package stay so that Install can be retried. In an upgrade, though, every overwritten file of the earlier version is already lost.

I want the extraction to go through a JournalingFileSystem that sets aside what it replaces, but only when upgrading. Both callers already survey the folder with SurveyEarlierInstallation before extracting, so I can use that result to decide. UpgradesInPlace on EarlierInstallation says whether a Uninst.lst was found here, and I pass that flag into ExtractionStage. I build the journal over the platform file system every time, then choose either the journal or the bare platform as the target of LoggingFileSystem. That keeps the observer logging the same way on both paths. Doing the undo inside the journal, instead of having the callers delete files after the fact, works because only the journal knows which files existed before and what they contained.

On failure I catch everything, call RollBackUpgrade if upgrading, and rethrow, so the callers' error handling and exit codes stay the same. On success I call CommitUpgrade, which deletes the set-aside copies, and only then go on to the log line and the package deletion. RollBackUpgrade logs what was restored, removed, and not restored. If anything is left over, it points to the .stp-old copies. It has to stay non-throwing, since it runs inside a catch block; whether Rollback and Commit can raise still needs a look.

Tests should cover several cases. An upgrade whose extraction fails partway should leave the earlier files byte-identical and no new files behind. A successful upgrade should leave no .stp-old copies. A failed fresh install should leave its partial files as before. In both failure cases, the original exception should still reach the caller.